The snippet windows, including the link and image-link windows, can only be opened against the full main window today. To build or test one you need the whole shell, because the windows reach into the main window and its editor to insert text. They should depend only on a narrow page-host abstraction that gives them what they need to write into the page. Then they can be hosted elsewhere and exercised in isolation, and the coupling to the main window goes away.

Right now LinkWindow::open, the LinkWindow constructor, ImageLinkWindow::open and its constructor all take a MainWindow reference. They pass it straight through to the SnippetWindow base and into the factory lambda given to WindowKit::Registry::instance().show. In this file the reference is only forwarded, and the base class uses it to write into the page. So the MainWindow dependency is not really needed here. It comes from the base class signature. The same pattern is in the sibling windows: TextBlockWindow, ImageWindow, ListWindow, FractionWindow, PagePropertiesWindow and TableWindow. I'm moving all of them to a PageHost reference together, so SnippetWindow's constructor can take a PageHost.

For this file it is a signature rename. The registry names, captions and sizes stay as they are: 5600 by 4400 for LinkWindow, and 6000 by 6400 for ImageLinkWindow. I thought about keeping a MainWindow overload as a bridge, but that would leave the shell dependency in place, which is what I'm trying to remove. It is cleaner to change the header declarations in the same step. Callers in the shell that pass a MainWindow will only compile if MainWindow is or gives a PageHost, and I still need to check that.

The other windows also need their direct main-window calls replaced. Examples are writeOpenBlockFlag and editor()->InsertAtCaret, along with the ImageWindow call to TableWindow::fillCellText, which should become a delivery callback passed in through Links. A test should open a LinkWindow and an ImageLinkWindow against a stub host and check that the inserted markup reaches that host.